The bird sounds table reader accepts any number of bird records, a bird defined twice, and a record whose list keys repeat, all without complaint. It also lets any one sound list grow without limit. The read should refuse a duplicate bird name, a repeated key within a record, and too many birds or calls per list. Each refusal should name where the problem is, so a bad data file is caught when it is read instead of misbehaving later.

Today the manager keeps its distinct sound ids in m_Ids, with a parallel m_IdHashes array. AddUniqueSoundIdToArray scans that array backwards, comparing each hash and then the string, so the scan is linear per id. When ReadLine sees a "bird" key it allocates a TBirdSounds without checking whether that name came earlier. Within a record it appends to whichever list the key names, with no bound on count. The same duplicate-and-bound problem is probably present in the arena, in-app, farm, and mini-quest readers, so the plan is to solve it once with a shared CTwinCheck and CRecordKeys from a new header, rather than hand-rolling checks per manager.

The header gains m_IdSet to replace the hash array, m_Names bounded by kMaxBirds, and m_Keys over the five list keys. Each bird also records its line, so that a second read can reseed m_Names from the birds already in the table and a later duplicate of one of them is still caught. Past either bound, the offending lines are skipped rather than failing the read, because the reader has already refused the table. Tests should cover: a repeated bird name; a repeated key inside one record; the kMaxBirds+1th bird; a list one past kMaxIdsPerList; and a duplicate spread across two reads.